Several lines in the monster-knowledge test file run past the project's column limit: the `BookRow` helper's signature, the fixture's `record` accessor, and one `EXPECT_THROW` in the dungeon-line test. The padding in the table of expected fact sentences also differs from what the formatter produces. The sibling sources are being brought into line at the same time. This file should be formatted the same way, so that running the formatter over it changes nothing. No test may change what it checks or how it behaves.

The file works as it is. The only problem is layout. `BookRow` declares its four parameters on one line, which goes past the limit. The fixture's `record(size_t index)` puts its whole body on the declaration line. Inside the loop over dungeons 0, 3 and -1, the `EXPECT_THROW` on `RevealMonsterFact` carries its `<< dungeon` streamed message on the same line as the call. The `cases` array in `TheOnlyMissingFactIsTheOneRevealed` pairs each fact with its sentence, two pairs per row. Its second column is padded one space wider than the formatter lays it out. The other sources in the same area, namely the fact-candidate code, `GameData`'s reveal functions and the archive index test, are getting the same treatment. Leaving this file out would keep the tree inconsistent.

I want the formatter's own output and not hand-chosen breaks, so that a later formatting pass is a no-op. That decides each case. `BookRow` keeps its first three parameters together and moves `texts` to a continuation line aligned under the opening parenthesis. `record` becomes an ordinary three-line function. The long assertion breaks before `<< dungeon`, with the message on its own indented continuation line. That leaves the macro arguments together, and it reads better than splitting inside the call. For the `cases` table I keep two pairs per row and only adjust the padding. Reflowing it to one pair per row would lose the side-by-side layout that makes the eight facts easy to scan.

The edge case to watch is the table itself. Its strings are Japanese text, and the sentences end in digits that the test relies on: level 2, HP 60, attack 2, magic 0, speed 1. Only whitespace between the braces may change. Every literal and every `knowledge::k...` constant must stay byte-for-byte the same, so that the strings still match what `FactSentence` builds. The `BookRow` default arguments, `level = 2` and an empty `texts`, must survive the re-wrap untouched. The comment above `BookRow` already fits and stays as it is.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged as the check that nothing moved. `FactRanges` and the `MonsterKnowledgeTest` cases are the ones that matter here, especially the table-driven one and the out-of-range loop, since those are the spots being rewrapped. Running the formatter over the file afterward should produce no further edits.